The powerloss report says how many syncs were failed with the power on, but not how many places in the engines' code that sync were covered. Failed syncs should now cover the first and last call of every such place, each tried both with its changes dropped and with them kept. The report line should show that place count so a reader can tell the coverage.

DriveAndReport formats one line from the Tally: cuts, recuts, killed runs, failed_syncs, checked, lost, torn and so on. That line stays accurate only if it names what the driver does. Drive no longer fails just the first sync of each place, capped at a quarter of the budget. It now fails the first and the last call of every place, whatever the budget, each once with the file's pages dropped and folder changes undone and once with everything kept. It records the number of places in a new Tally field, places.

Without that number, failed_syncs alone cannot show whether every place was reached. So I add the count to the parenthetical after the failed syncs, worded to say that each place is failed at its first and last call with its changes dropped and kept. The new %d sits right after failed_syncs, and t.places goes in the matching argument slot. The arguments after it shift by one, so the order has to line up exactly with the format.

The existing expectations, that cuts and checked are greater than zero, stay as they are. A check that places is positive could be added later, but I leave it out for now.